The session list keeps at most 600 connections, so on a busy machine a text filter over the list shows only the matching ones among the first 600. A matching connection beyond that limit never appears, however few matches there are. The filter should pick matches from every connection of a poll, so that the list fills with matching connections. Auto kill must still see every kept connection, and the connection counter should keep counting all connections rather than only the filtered ones.

Today TakeSnapshot collects the kept connections and then fills table.current with the first min(listable, SessionTable::kSlots) of them through FillRecord. Any filtering happens afterwards, on at most those stored rows, so later matches are lost. The limit is the cause. The filter has to run in the snapshot, on each listable connection in table order, before the slots are filled. I give ConnectionSnapshot an optional predicate over SessionRecord, settable by the monitor. An empty predicate keeps the current path. A predicate over the record, not over the KeptConnection, lets the monitor build the row text it already matches against, which is probably cheaper to keep consistent than matching raw fields. FillRecord into a scratch record feeds the predicate, and the accepted records are copied into table.current until the slots run out.

The tricky part is that kept_ index i must still be the connection of slot i, and auto kill reads every kept connection. So I partition the listable ones stably: accepted to the front in order, rejects behind them, with none dropped. I also record the unfiltered listable count, reset to zero on each poll and on a failed read, so the counter can show shown of total. The monitor then needs to use that count, and the counter text changes when the filter is active. Tests should pin down three things: a match beyond 600 others appears, rejects stay in kept() after accepts, and the counter ignores the filter.